Changing a symbol element's symbol or its rotation angle leaves the element's computed layout stale. The drawing and measurements do not refresh until something else forces a recalculation. These setters should mark the symbol as needing layout again, so edits show up at once.

Right now TZORBaseSymbol::SetSymbol only stores the library symbol's ID and name, or empty strings when passed null. SetAngleDeg only clamps the angle, takes fmod by 360, folds negatives into [0, 360) and checks for a result of 360 or more. Neither setter tells the item its layout is out of date. The item now tracks a layout-due flag through Invalidate, which also notifies the owner, and UpdateLayout then reruns CalcValues. So a symbol whose definition or turn changes keeps its old computed values. SetScale in the header is being given the same treatment.

I'll call Invalidate at the top of both setters, matching the pattern in the poly, rich text, table and link setters. Invalidate returns early while fLayingOut is set, so calling it from inside CalcValues doesn't loop. A null symbol still counts as a change. Tests should check that IsLayoutDue becomes true after SetSymbol, including with null, and after SetAngleDeg with negative and out-of-range angles. They should also check that the stored angle stays within [0, 360).